When a nested step inside a database operation fails in a way that makes SQLite end the whole transaction, work can be partly saved. This happens on a full disk, an I/O error, or a trigger doing RAISE(ROLLBACK). If the outer operation catches that failure and carries on, its later statements run in autocommit mode and are stored one by one, and the operation reports success. Once the transaction is gone, every further statement in that operation should fail, and nothing of the operation should be stored. The next operation should then run normally.

Today each scope is a savepoint tracked only by transaction_depth_. When a statement fails, fail() throws an Error with SQLite's message. It doesn't consider that SQLite may have rolled back the entire transaction. The inner scope's destructor then issues "ROLLBACK TO name; RELEASE name" and ignores the result. Control returns to the outer callback with the connection already back in autocommit, so the next execute() probably commits straight away. The outer commit likely also goes ahead without noticing, but that still needs a look. The cause is that nothing compares our depth counter with sqlite3_get_autocommit().

I'll add a sticky transaction_lost_ flag on Connection. It gets set whenever transaction_depth_ > 0 but sqlite3_get_autocommit(db_) reports no open transaction. I check this in fail(), in the error path of exec_script, and in a new check_transaction_alive() that runs before exec_script and prepared(). When the flag is set, those calls throw SQLITE_ABORT_ROLLBACK with a plain message, so the caller's later statements fail. TransactionScope::commit and the destructor call scope_ended(), which re-checks autocommit and clears the flag only once depth reaches 0. I keep it sticky rather than simply rethrowing, because the outer code deliberately caught the first error. Silently opening a fresh transaction instead would commit the work piecemeal, which is the thing I'm trying to prevent. fail() loses its const because it now writes state.

Edge cases: the outer commit must also fail. The flag must reset, or the whole connection stays poisoned. A nested RELEASE that silently finds no transaction also has to count as lost.

Tests should cover a temp trigger with RAISE(ROLLBACK) and a simulated full disk. Each should check that the step fails, that the outer operation throws, that neither 'before' nor 'after' is stored, that pending_deletes stays empty, and that a later set_config works.